The monkey test decides whether a sensor packet was alone on the line by ignoring any activity whose span exactly matches the packet's own. A separate burst with identical start and end times is therefore skipped too, so a crowded packet can be counted as alone and held to the acknowledgement timing rule it shouldn't face. The packet's own span should be discounted once, and nothing else. The summary label for timed acknowledgements also reads awkwardly.

In `checkSensorPackets`, `alone` uses `std::none_of` over `lineActivity_`. It skips any span whose `startUs` and `endUs` equal the packet's `onLine` bounds and rejects the packet if any other span ends at or after `onLine.startUs - QuietBeforePacketUs` and starts at or before `onLine.endUs`. The identity test compares values, not which entry it is. So every span with the same bounds counts as "itself", and a duplicate or coincident burst from noise or another exchange goes unseen. Rather than track which entry is the packet's, for example by index or pointer, I'll rely on the fact that the packet's own span is among the line's activity. I'll count all spans in the quiet window, including the packet's, and call it alone only when the count is exactly 1. A second identical span then makes the count 2. A short comment will state that assumption.

There is one edge case. If the packet's span were ever missing from `lineActivity_`, the count would be 0 and the packet would no longer count as alone. The old code would have called it alone. I still need to check where `lineActivity_` is filled, to confirm the packet always lands there. A test should place two activity spans with identical bounds inside the window and check that the packet is not treated as alone, and also check that a truly isolated packet still is. Separately, I'll relabel the `packetsTimed` line in `randomUserActions` to "acknowledgements due and timed".